When saving the forms as PDF, the whole packet ends up in a single file. Users want an option in the Select Forms dialog to save one PDF per form into a folder. The dialog test must still check that every form checkbox matches a packet entry once that option is there.

The test TabsBoxesAndTheirAccessibleNames collects every QCheckBox under the dialog with dialog.findChildren. It expects the count to equal PacketEntryCount, and it maps each box's objectName to a packet entry through EntryOfBox. The Select Forms dialog is getting a "One PDF per form" checkbox, exposed through pdfPerForm(), that sits below the tabs and is not a form. A dialog-wide search would then find one extra box. The count check would fail, and EntryOfBox would be asked about a name that is no packet entry.

Rather than filtering that box out by its object name, I narrow the search to the tab widget with tabs->findChildren. That fits if every form box lives on a tab and the new option sits outside it, which probably still needs a look in the dialog's layout. I also add a short comment explaining why the search is scoped. The test keeps pinning down that the tabs hold exactly PacketEntryCount boxes and that each one's accessible name matches its entry's caption.